The resource generator writes icons, cursors, the chime sound and the layer lists, but it produces no dialog pictures. The settings sheet is now coming in, and its General page needs a 32 x 32 picture of a letter with a stamp in a tray. The loader expects such pictures to be compiled into the resource bundle and loaded at their own size. The generator should draw every dialog picture, list it in the resource file, and include it in the enlarged preview output alongside the icons.

Right now the generator creates icons, cursors, sound and layer directories. It draws every icon and cursor, saves each PNG, records the relative path in the list of files that goes into vedavadod.qrc, and, when --preview is given, also saves an 8x enlargement. The loader side now gains LoadResPicture, which reads ":/vedavadod/pictures/<id>.png" and returns a null pixmap when that file is missing. So unless the generator emits pictures/<id>.png and lists it in the qrc, the settings pages get a null pixmap for IDI_INBOX_PICTURE (147).

I plan to add a picture-drawing unit shaped like the icon and cursor units, with Ids() and Draw(nId), and loop over it the same way. I'm keeping it separate from the icons because icons get fixed sizes (16, plus the -32 and -48 variants). A dialog picture is drawn once at its own size and isn't scaled. The pictures directory has to be created along with the others, and a failed mkpath has to fail the run the same way. In the preview directory, icons are named "<id>.png", so picture previews get a "picture-" prefix. Otherwise an id that exists as both an icon and a picture would overwrite one file with the other. I can reuse CIconArt::Enlarge for the preview, since it just scales pixels.

A test should check that every id in CPictureArt::Ids() produces a non-null image and that 147 comes out at 32 x 32. It should also confirm that the generated qrc lists pictures/147.png, so that LoadResPicture(IDI_INBOX_PICTURE) returns a non-null pixmap.